Recording property results is slow on long simulations. Each call to record a result or register a property looks the label up in several maps (the state map and the summary index), and a run makes millions of such calls. The goal is one look-up per call, with identical recorded output.

Today record_property_result writes current_property_state[label], which is a std::map look-up. For PASS or FAIL it instead calls summary_of, which does a try_emplace into property_index, and then writes the state map once. register_property checks property_index.count before doing the same work. So a single result costs two or three hashed or ordered look-ups on the label string. That is the hot path. I will replace property_index with one unordered_map from label to a small record. The record holds a pointer to the label's std::string in current_property_state plus the summary index, which is -1 until a summary exists. A pointer into a std::map stays valid across inserts. It is invalidated when the map is cleared, and clear() already empties current_property_state.

I need to check that whatever clears or erases current_property_state also clears tracked_properties. Otherwise the pointers dangle. I'll document this coupling next to the member. summary_of takes the tracked record so it does not need a second search. Storing the summary index as an int means a cast at each use, which is acceptable here. VACUOUS and PENDING must still only set state and never create a summary. register_property must still return early once a summary exists. Tests should pin down that summaries, counts and states are unchanged across repeat registrations, mixed results and a clear() followed by reuse.